The currency report keeps its own hand-written hash table, built on a value's raw bits, so that each distinct amount is formatted only once. That is a lot of delicate code (probing, resizing, bit copying) for a small cache, and it is hard to review or trust. I want it to use an ordinary container instead. Report lines must stay exactly as they are, and each amount should still be formatted only once. The result should be simpler code with the same output and without noticeably slower reports on large data files.

Right now `run` formats currency values through `AmountTexts`. This is a linear-probing table keyed on the bit pattern of the double, which it gets with `std::memcpy`. It uses a Fibonacci-style multiplier, doubles its slot vector whenever it is half full, and keeps the formatted strings in a `QStringList`. Its comment justifies it because cent-step amounts spread badly under a plain hash of the number. That may matter for some hash functions, but the lines a shop produces are few compared with items, and a general hash container should handle that load fine. The bookkeeping in `grow()` and `slotOf()` is the part most likely to hide a bug, and it is a lot to maintain for a cache.

I'll replace it with a `QHash<double, QString>`. The loop does a find, inserts `reportLine(QString(), prop->form, v)` on a miss, and points `piece` at the stored string. With that, `<cstring>` has no remaining use and can go. I should check that `QHash` is already reachable through the file's includes, and add the header if it isn't. Taking a pointer into the hash is fine here, because `piece` is only read before the next iteration can insert anything. The old table had the same property, since `m_texts.append` could also reallocate.

Keying by value instead of by bits changes two edge cases, and I need to look at both. First, 0.0 and -0.0 compare equal, so they now share one cached text. If `reportLine` renders -0.0 differently from 0.0, the output could change depending on which one arrives first, so I should check how that function formats negative zero. Second, NaN never compares equal to itself. A NaN amount would get a fresh entry every time but would still format correctly. It is probably filtered out earlier anyway, though I'd like to confirm that. Non-currency forms still format directly into `formatted` and don't touch the hash.

A test should run a currency report with many repeated amounts, including negative values and zero, and check that the lines match the expected text in order. If negative zero can reach this code, the test should include it too.